The HTTP layer carries features nobody uses: following redirects, basic auth, a custom user agent, bulk header setters and a per-request id. They should go, and the affected sources should be brought back to the project's formatting. The authorize address the sign-in flow builds must not change.

In this file, `authorizeUrl` builds the sign-in address by joining these parts in order: `client_id`, `redirect_uri`, `scope`, `response_type=code`, `state=STATE`, `code_challenge` and `code_challenge_method=S256`. The client id, redirect URI, scope text and code challenge are percent-encoded. When `logOffFirst` is set, the whole address is wrapped behind the account server's `/logoff?next=`. The logic is right. The line breaks in the concatenation are just uneven, probably because they were never reflowed after earlier edits. While I tidy the HTTP sources around it, I rewrap that expression to match what the formatter produces. I do not restructure it into a builder or a parameter list, because that would add risk for no gain.

The only thing that matters here is that the resulting string stays byte-for-byte the same. That means the same separators, the same order, the same encoded values, and the logoff wrapping untouched. A test should pin the exact authorize string, both with and without `logOffFirst`, so that a formatting pass can never silently change the query.